Some source lines in the image-handling code run past the project's line-length limit. One is the refusal message in AssembleICCProfile, and others are comment lines in sibling files. Wrap them to fit the limit so the code reads consistently and passes formatting checks, without changing any behaviour or message text.

In AssembleICCProfile, the check that rejects a part with a count or sequence of zero, or either above 255, calls refuse with a QStringLiteral and two chained .arg calls. Because the call starts on the return line, the long literal pushes that line past the column limit. I'll break right after refuse's opening parenthesis. Then the literal starts on its own indented line, and the .arg(part.count) and .arg(part.sequence) calls hang under it. This probably matches what the formatter would produce. Splitting the string literal would also work, but it would make the message harder to search for, so I leave the text whole.

The header comments in the other files have the same problem and only need rewrapping. The output-file comment and the note about animated WebP decoding both change layout but not wording. Nothing changes at run time. The wording of the refusal message is the same, and existing tests that check it should still pass. No new test is needed.